The tests that check that nothing freezes the event loop measure wall-clock time, with hand-picked limits such as 1000, 1500, 2000 and 5000 ms. On a busy machine, other programs' work counts against us, so the tests fail spuriously. The checks should count only this thread's own work and use one shared limit.

LoopWatch now runs its own 10 ms PreciseTimer. On each tick it restarts a QElapsedTimer and keeps the largest gap, and longestStep() also counts the step still under way. All of that is wall-clock time. When the scheduler hands the CPU to another process, the measured gap grows even though our code did nothing slow. StepProbe already does this job on the thread's processor time (threadProcessorMs()), but does not yet report the step still in progress. So LoopWatch should hold a StepProbe and forward longestMs(), keeping only m_clock for elapsed(). That is better than keeping a second timer loop with different units. longestStep() becomes a double, which is fine for the existing QString::number formatting.

The callers' literal 1000 ms limits move to stepBoundMs(). That bound lives with the time-bounds support and likely allows for slower sanitizer builds. I need to check that every LoopWatch user compares against it and that the header pulls in StepProbe. A useful test: a deliberately busy step shows up in longestStep(), while a sleep on another thread does not.